ChartEngine still carries GetLegendTextBytesA and GetLegendTextBytesB. These sum the byte length of the line and bar legend names for each side. They are probably not called anywhere any more, and they add maintenance weight. Remove them as part of a wider sweep of leftover, unused helpers, without changing any chart output.

Each of the two methods sums AnsiByteLength over the names of the first lineCount entries and the first barCount entries of its side. It then narrows that total from int32_t to int16_t, so a very long total would wrap. The same sweep also removes other apparently dead helpers, such as Collector::RestartServer, GroupCollecting, ColumnCount and BuildDayForecastViews. These two legend methods probably belong in that group. Before deleting them I still need to search the whole project for callers, including any code that sizes the legend from text length. If a caller turns up, I can keep a single helper that takes a side parameter instead of deleting both. If none does, deleting them is cleaner than merging two functions nobody uses.

The declarations in the class header have to go as well, so header and source stay consistent. I should check whether AnsiByteLength still has other users in this file. DrawLegend and PrintRightAligned stay as they are. No new test is needed. Building the project and running the existing chart and legend tests should show that drawing is unchanged.